When a preview button (previous or next picture) hits an error, such as an unreadable picture file, the exception escapes the click handler and reaches the application's top-level handler. The error should instead appear in a message box over the main window, naming the file. The current selection and the shown picture should stay unchanged.

Right now PreviewController connects BtnPP and BtnNP directly to BtnPPClick and BtnNPClick. Whatever those throw goes back through Qt's signal dispatch. The existing test shows this: it calls BtnNPClick directly, catches std::exception, and notes that the application's top-level handler shows the error. Letting an exception cross an event loop is fragile. The message also isn't tied to the main window. Other controllers (album list, media lists, player, production dialog) are getting the same treatment, so I'll use the shared guardedSlot helper from guarded.h and not write a try/catch inside each handler. The controller already has window_ and dialogs_, so the wrapped slot can report through the UserDialogs sink with the window as parent.

The test should click the BtnNP control itself, not call the method. It should then check that exactly one message contains "无法读取图片文件" and that the last message names P1.jpg. A damaged file may first raise the picture reader's own box, so the test can't assume the error box is the only message. The LvwP selection and the shown picture width must stay the same.